Today a prepared INSERT, UPDATE or DELETE that is run over and over, for example once per row, loads and opens its target table again on every run. That makes repeated runs slow. Prepared statements should keep their target tables open between runs. A later data-definition statement such as DROP TABLE must still work. The behaviour should be optional and off by default.

At present the processor's destructor frees the statement and then the lexer, and that is all it does. Each run's TZDBSQLTargetTable::Prepare builds a new TZDBTable, and the destructor frees that table again. So a statement that runs once per row reloads its table every time. I plan to keep the open tables in a per-processor TZDBSQLTableCache that is found through &FQuery. Hanging the tables off the processor avoids a global registry. It also means their lifetime ends with the processor, so the destructor has to reset the cache once the command and lexer are gone. In SetKeepTables(true) I create the cache only when none exists, so that turning it on twice does not drop tables already kept. SetKeepTables(false) frees the cache.

In the target-table code, only TEMP_DB targets in the query's own database draw from the cache or give tables back to it. ExternalDb, which covers data definition, clears the cache, because an open table would block a DROP. TZDBQuery::Prepare should switch the feature on. A test should check three things. First, that a duplicate-key failure leaves the kept table usable. Second, that a mixed UPDATE and DELETE script reports the right RowsAffected. Third, that DROP TABLE succeeds after earlier runs kept t open.